The resource builder has no way to produce the desktop icon that an installed game needs. An icon theme expects one picture per size, each in its own folder, and we have none to install. Users must be able to run `zorv_resbuild --icons DIR` and get the icon drawn fresh at each of the usual theme sizes (not scaled from another), so the menu entry looks sharp everywhere.

Right now the start-up builder writes the load screen, font, window icon, parameter file and splashes into a run folder. It has no step that lays out the hicolor-style tree of NxN/apps/zorv.png. IntroArt::DrawIcon already draws the icon at any size, and DrawFile writes a PNG of a given width and height. So all I need is a loop over the sizes, 16 through 256, which the header now declares in kIconSizes, with one DrawFile call per size. The catch is the folders. WriteBytes and DrawFile probably expect the parent to exist already, and each size needs DIR/NxN/apps created, possibly several levels deep.

I'll add a small MakeFolders helper that walks the path one slash at a time and calls mkdir at each prefix. An existing folder, which shows up as EEXIST, counts as success. The search starts at index 1, so a leading slash in an absolute path doesn't produce an empty mkdir. When one size fails, I log it and keep going, so a single bad folder doesn't hide the others, and the return value is the AND of all the results. The tool's argument parser also has to accept --icons only when it is the sole argument, and the usage text has to mention it. A test should check that every size folder exists and that each PNG has the matching dimensions. It should also check that running again over an existing tree still succeeds.